The test that checks the low node data pane's rules and left-out groups only looks at how rows are packed in panes where a group gets dropped. It also works out the rows' places from its own copy of the layout formula. So a pane that packs its rows wrongly, but shows every group, passes. That includes rows set unevenly, or a row under a rule getting too little room. The test should check every packed pane. Each row should stand at its place or exactly one pitch under the row above, with two rows more under a rule. The places should come from the layout itself, so the test cannot drift from it.

Right now the loop over pane sizes builds the pane and collects the row tops and the rules. Then it skips every case with two groups shown. For the rest that draw at least six rows it counts a pane as packed when the pitch between the first two rows is greater than s = (H - 2m)/10. Last, it checks that the group left out really had no room. To do that it recomputes the places of rows 6.1, 7.1, 8.2 and 9.2 from m and s with a hard-coded table. This has two weaknesses. The spacing of rows is never checked in panes where nothing is dropped. And the test restates the layout's arithmetic, so a small change in rounding there makes the two disagree without either being wrong.

The comment above the test already promises more than the test checks: rows are packed "each under the one above", and a rule has a blank row over and under it. I want to state that as an exact rule and check it. Let the first two rows set the pitch p. Then every later row k stands at max(its place, row k-1 + p), and rows 6 and 8, which sit under the rules, add 2 to that: one blank row and the rule itself, then the blank row under it is counted in p. The comment gets rewritten to say this, including "not fewer", because fewer than that is the failure I care about.

For the places, I ask LayOutNodeData(0, state, W, H, 0) for its lines and collect the distinct y values, sorted. I expect exactly ten of them. If there are not ten, the assumption that the lines fall into ten rows is broken, and an assertion should stop the test there rather than let it index wrongly. This removes s entirely and the {6.1, 7.1}/{8.2, 9.2} table. The left-out check then reads places[next] and places[next + 1], with next = 6 + 2·groups. It also measures line heights over lines with y up to places[next + 1] instead of recomputing that bound.

The packing check applies only when the pane actually packs. If tops[1] equals places[1], the rows sit at their places and there is no pitch to speak of, so I skip that size. Otherwise I count it in packed, which now means "second row pushed below its place". That is more direct than the old pitch > s test. The group check that follows keeps its old guard: skip when both groups show or fewer than six rows are drawn. It also moves after the packing check, so groupsLeftOut only counts cases that reach the room test.

Edge cases: k runs from 2 to tops.size() - 1, so panes with fewer rows just check fewer. Rows 6 and 8 exist only when their groups are drawn, and the ruled flag matches that. I also keep the earlier assertion that the number of rules equals the number of groups, so "ruled at 6 and 8" lines up with the rules found. The failure message names the row, whether it sits under a rule, and the pitch, so a miss is easy to read across the W and H sweep.

The totals of packed and groupsLeftOut are probably checked further down to be non-zero. Since packed is now counted over more panes, that check should still hold, but it needs a look to be sure.